The export code reaches into the whole daemon for everything it needs. That covers its job table, its cancelled set, its naming reservations and its running count, and also the settings, game detection, clock, thread starter, platform and library. Because of this, exports cannot be built or tested without a full daemon, and their state is scattered across the daemon's fields. I want exports to own their own state and receive only the few services they use, and the daemon should simply hold one of them. Running, cancelling, cancel-all at shutdown, pausing during games and naming must behave exactly as they do today.

Today every export entry point takes a `Daemon&`: `export_clip`, `cancel`, `cancel_all`, and also the helpers `run_export`, `reserve_new_name`, `reserve_fixed`, `place_new_name` and `run_in_worker`. The state they touch lives on the daemon as `export_jobs`, `cancelled_exports`, `export_names` and `exports_running`. A `RunningCount` guard bumps the counter, and `Reservation` holds a `Daemon&` only so it can lock `export_names`. The worker's pause watcher reads `daemon.settings().storage.export_while_gaming` and `daemon.detection`. The in-process path reads `daemon.environment.export_worker`, and the replace and clipboard targets call `daemon.platform`.

The coupling is the real problem. A test of naming or cancellation needs a complete daemon with detection, settings and a library. Export state is also mixed with unrelated daemon fields. I'll make an `Exports` class that owns the job map, the cancelled set, the reservations and an atomic running count. It gets a small `ExportSources` bundle holding the platform, clock, thread starter, optional worker path and a `pause_wanted` predicate, plus a `ClipLibrary&`. The daemon builds it after `library_`, since the constructor takes a reference that must outlive the exports. The pause rule becomes a lambda on the daemon side: pause when `export_while_gaming` is off and detection has a current game. That keeps settings and detection knowledge out of the exporter.

I could have passed individual references to each free function instead of building a class. That would still leave the daemon owning export state and would make the signatures longer. A class fits better because `cancel` and `run_in_worker` share the job map, and the running counter belongs next to it. The free naming helpers stay free in the anonymous namespace but take `Guarded<ExportReservations>&`. `Reservation` takes the same guard, so those pieces don't depend on `Exports` at all. The `RunningCount` guard moves into the class as a public nested `Counted`, probably so the daemon or tests can also count through it.

Lock ranks have to carry over unchanged: `LockRank::export_jobs`, `LockRank::cancelled_exports`, and `LockRank::alone` for names. `cancel` still takes the jobs lock before the cancelled lock, as before. `holds_nothing` has to release the jobs and cancelled locks before it takes the names lock, because the names lock is ranked `alone`. The pause thread's lambda now captures `this` instead of the daemon, and the `Exports` object outlives the export call, so that capture is fine. The in-process path still ignores pausing and cancelling when `NURVO_EXPORT_INPROC` is set. The library lookups `clip_path`, `clips_dir` and `copy_collections` now go through `library_` directly rather than `daemon.library()`.

Elsewhere, the header must declare `ExportReservations`, `ExportSources` and `Exports` along with the includes they need. The daemon drops its three guarded members and its counter, gains `exports_` and probably an `exports()` accessor, and shutdown calls `exports().cancel_all()`. Request handlers that call `exporter::export_clip` or `cancel` still need a look, and so does anything reading `exports_running`. Code that asked for a worker's process id directly from `export_jobs` can use `worker_id`, which returns the child's id or nullopt for an unknown job.

Tests can now build `Exports` with a fake platform, a fake clock and a scripted `pause_wanted`. They should check the following. A second export with the same job id is refused with `job_running_text`. Two exports to the same replace or file target hit the in-use text. Library and clipboard names skip reserved temporaries. Cancelling an unknown id does nothing. After any success or failure, `holds_nothing` is true and the running count is back where it started. A worker export pauses and resumes as `pause_wanted` flips.